The About box always shows a web page and a mail address that are baked into the source as placeholders. A build that has no real page or address still offers clickable links that lead nowhere. The page and address should come from the build configuration. When either one is empty, its link should not appear in the About box at all. The About box test must keep passing whatever the build provides, instead of expecting the fixed placeholder texts and the fixed list of opened links.

Today the About box takes the site and mail from constexpr strings in the about namespace and always builds JvHotLink1 and JvHotLink2 from them. The aboutBox test in TestAccountsEditor relies on this. It compares the two link captions with literal strings, clicks both links, and expects the opener to receive exactly the site URL and a mailto URL. Once the addresses come from the build through VT_SITE_ADDRESS and VT_MAIL_ADDRESS, read via about::SiteAddress() and about::MailAddress(), those literals stop being true. With an empty address the link is hidden, and the test would be wrong in either direction.

The test should derive its expectations from the same accessors the dialog reads. It doesn't need to mirror the build flags. For each link it checks that isVisible() matches whether the address is non-empty. It clicks a link only if that link is visible, because clicking a hidden widget would still deliver the event and open a bogus URL. The expected list of opened URLs is then built from whichever addresses are present: the site as given, and the mail with "mailto:" in front. That gives an empty list when both are empty. I keep the hover check on JvHotLink1 as it is. The enter event is sent directly, so the underline still shows even when that link is hidden. The rest of the dialog checks stay the same.

The caption texts are no longer compared. Their format belongs to the dialog, and the build decides the content. Reading the strings with QString::fromUtf8 matches how the dialog now decodes them, so a non-ASCII address still produces an equal QUrl. What the test must pin down is one rule: a link is shown exactly when its address exists, and clicking a shown link opens exactly that address.